Runtime error descriptions such as "type mismatch", "division by zero", "overflow" and "invalid property value" are always shown in Russian, even when the user's locale picks another language. They should follow the installed interface language, as the rest of the program's texts are being made to do.

Right now the AppError factories TypeMismatch, DivisionByZero, Overflow and InvalidPropertyValue are inline in the header. Each one returns a fixed Russian QStringLiteral description next to its error number (13, 11, 6, 380). Because the text is a literal, no translator ever sees it. Elsewhere the program is moving its texts to tr() and QT_TRANSLATE_NOOP and installs a language at startup, so these descriptions would stay Russian while everything around them switches. I don't want to cache translated strings in statics either. Like frmMain's message texts, they have to be looked up when the error is made, after the language is installed.

So I'm turning the factories into declarations and moving their bodies into the source file. There each one can build its description with QCoreApplication::translate under a fixed context, keeping the Russian source text as the key. The numbers stay as they are. operator== still compares both number and description, so any test that builds an expected AppError has to create it under the same installed language. The translation files also need the four new entries. A test should check that each factory keeps its number and returns the Russian text when no translation is installed.